The bulk-write benchmark only reports the program's total time against a plain `exiftool -geotag`. It cannot say how much of the gap is ExifTool running the bulk write's own command and how much is the program's own work. We want the benchmark to time ExifTool alone on exactly the command the bulk write issues.

Today RunWriteAndFolderImport builds its single ExifTool command inline. It takes a fresh marker from runMarker(), prepends the progress option to the write, echoes the marker with ${status}, and appends -execute plus the folder listing arguments. Then it runs that command and parses the result. The benchmark has no way to get that exact command line. A hand-copied version in the benchmark would drift as soon as the construction changes, and then the "ExifTool alone" figure would no longer measure what the bulk write really runs.

So I'll move the construction into its own function, WriteAndFolderImportCommand(write, folder, marker), declared in the header next to RunWriteAndFolderImport. The marker becomes a parameter because runMarker() is probably per run and random. The benchmark can pass a fixed marker of similar length so output size stays comparable. RunWriteAndFolderImport still calls runMarker() and then uses the new function, so the command it runs is the same as before. The header needs QByteArray included. A test should pin down the argument order: progress option first, the write's arguments, -echo3 with marker plus "${status}}", then -execute and the folder listing.